The byte searcher assumes that every lead byte pairs with the next byte in its line. An editor may show a lead byte standing alone when the next byte is not a valid trail byte. Searches should be able to read bytes the way such an editor shows them. The prefix filter must then not pass over windows that could hold a match beginning with such a lone lead byte.

PrefixFilter's constructor walks the table through CollectPrefixes to gather the byte strings every match starts with. It gives up on a character code of 256 or more whose low byte is zero and whose high byte is a lead byte, which is how the old reader encoded a lead byte at the end of a line. The searcher is gaining a pair rule, and under it a lone lead byte becomes a character whose value is the byte itself, below 256. CollectPrefixes cannot turn such a transition into a reliable prefix, because the byte that follows may not pair with it. So when lone leads are possible, it has to fail on any such character value, and the filter has to come out empty.

I am adding a lone_leads flag with a default of false, so existing callers keep their current behaviour. ByteSearcher passes true only when it is given a pair rule. A test should check that a pattern containing a single lead-byte character leaves Length() at 0 with the flag set and nonzero without it.